Reading the active model pack's version text on the main thread can stall the UI. Today it asks the locator for the current pack and, whenever the pack differs from the last one seen, reads every artifact's metadata file right there. I want the main thread to return the already-held version text without waiting on pack files, while still picking up a newly activated pack soon after.

Right now activePackModelVersion calls ImportAIModelLocator::shared().currentActiveModelPack() on every call. It keeps a function-local static struct holding a mutex, the last pack and its version text, and calls ImportAIAnalyzer::currentModelVersion (which reads each artifact's metadata file) whenever the pack is different. This function is probably called on the main thread. So both the pack lookup and, after an activation, the metadata reads happen there. A private cache inside this file also duplicates state the locator could hold itself.

I want the locator to own a held result made of the pack plus its version text. The main thread reads it with heldActiveModelPack(), and a check on a worker executor replaces it only when the authority token changes. That makes this function a single line returning modelVersion from HeldModelPack::locator(), and the local static, mutex and comparison go away. Nearby, the scanner's activeModelPackProvider in another file moves to HeldModelPack::forThisThread(), so it gets the held pack on the main thread and a fresh request on other threads. Tests should pin down several things. The first read with nothing held makes the request itself. Later held reads run no operation and together queue only one check. A check with the same token keeps the result and does not rebuild the version text. After a token change, reads see the old pack until the check runs and the new pack and version text after it.